When a log output that is a FIFO gets reopened, for example on SIGHUP, while the earlier descriptor is retired but still has queued messages for the same pipe, we end up with two of our own writers on one pipe. Parts of messages can interleave, so the reader sees garbled lines, and the retired descriptor still holds the FIFO's lock. After a reopen, the reader should get every message whole and in order, the older queued ones first, with only one writer of ours on the FIFO.

Today output_open_log_file checks with fstat whether a non-command output is a regular file and registers the descriptor as KIND_FILE or KIND_STREAM. The stat result only lives inside the `if (!command)` block and is thrown away. Nothing ties a freshly opened stream to a retired stream that points at the same object. So if the old descriptor is retired with a Backlog still pending, it keeps writing that backlog, possibly partway through a message, while the new descriptor writes fresh messages to the same pipe.

The fix is to identify the FIFO or device by the st_dev/st_ino it was opened as. I'll keep those in the Descriptor for path-named streams. Then, right after register_descriptor, I'll look through `streams` for a retired descriptor with the same pair, move its backlog pointer onto the new descriptor and close the retired one. It is the same pipe, so a partly written first message can carry on from the new fd without corrupting anything. Draining the old backlog before opening would block the reopen, and keeping both writers is exactly the bug. Command outputs keep dev/ino at zero, and a zero pair is never matched. Because the retired descriptor is closed inside the open path, its lock is probably released before the new one is locked, but that ordering still needs a check against whatever locks afterward.

The test fills a FIFO backlog through a nonblocking reader, closes the log file and reopens it. It should pin down that the backlog size carries over unchanged and that the old fd is closed when the number differs. After more writes and servicing, all 210 lines should arrive whole.